The Qt planner window carries its own private helpers: one converts twips to logical pixels at 96 dpi, another turns UTF-8 strings into QStrings. Its accessibility code keeps a separate string helper, and the web front end does its own pixel conversion. Some call sites use QString::fromUtf8 on a string_view and others use QString::fromStdString, so the same job is done several ways. I want one shared way to do each conversion across the front ends, so they cannot drift apart. I also want the window's update code to state plainly which rows an update can touch, instead of quietly skipping any row it has no label for.

Today this file defines px(double), which calls toPixels(twips, logicalDpi), and text(std::string_view), which wraps QString::fromUtf8 with an explicit qsizetype length. Even so, several places bypass text(). The object name, the label text in apply(), and the announcement all go through QString::fromStdString. The accessibility code has its own qstr() doing the same thing. The web side calls toPixels(..., logicalDpi) inline wherever it needs CSS pixels. None of this is wrong, but it means five spellings of two conversions.

For pixels, I'll add a small inline toLogicalPixels(double) next to logicalDpi in the metrics header, documented with the example that 1320 twips are 88. The Qt and web code can then share it. In this file, rather than rewriting every px(...) inside pixels() and apply(), I'll keep the short local name as a constexpr alias of toLogicalPixels. That keeps pixels() readable without a second wrapper to maintain. For strings, I'll add a shared Qt text header whose function takes UTF-8 text and returns a QString. Every caption, tooltip, meaning, title, control name and announcement here goes through it, and so does the accessibility code, which drops qstr(). The function needs to accept both the string_view fields of the design table and the std::string values that Session returns, probably via a string_view parameter. I need to confirm that when I write it. fromStdString is UTF-8 as well, so nothing visible should change for non-ASCII text.

In apply(), the old code tests labels_.at(r) for null, with the comment that the handlers change labels only. If that invariant holds, the test just hides bugs. If it doesn't, skipping a row silently is worse than failing loudly. I'll drop the test and dereference the label directly. The web Page::apply drops its matching check, so both front ends make the same claim. The edge case is a row in Update::rows that isn't a label. labels_.at(r) would then give a null pointer and crash. I still need to check that every place in Session that fills rows only adds label rows.

Other callers move too. The web page and stylesheet switch to toLogicalPixels. The Win32 window probably uses toPixels with its own dpi in place of its private scaling helper, and will need the metrics include.

A test should pin down that toLogicalPixels(1320) is 88 and that it agrees with toPixels at logicalDpi. It should check that a non-ASCII caption survives the string conversion unchanged. It should also apply an update that lists label rows and confirm each label's height and text follow the session's values.